The code that lengthens a heap text and the code that lengthens a conventional text both have to find the next listed text after the destination. Each does this its own way. The heap path has a named helper. The conventional path has an inline loop. Both skip freed slots and a temporary source. Keeping two copies of one rule invites drift, so a fix to one can be missed in the other. I want one shared way to find the next listed text that both areas use, with unchanged behaviour.

Today `next_listed_heap_text` walks `heap_list` from `slot + 1` up to `heap_list_count`. It returns the first index whose entry is neither `freed_slot` nor the `skip` pointer, and returns `heap_list_count` when no such entry exists. `assign_longer_to_conventional_text` repeats this with an inline while loop over `conventional_list`. That loop skips `freed_slot` entries, and also skips entries equal to `src` when `src->temporary` is set. Passing `src` as skip only when it is temporary, and `nullptr` otherwise, gives the same result. `freed_slot` is probably not null, and a list entry should never be null, so a `nullptr` skip matches nothing.

I will turn the heap helper into a general one that takes the list pointer and its count, and have both callers use it. The heap and conventional areas keep separate lists and counts, so a parameter is the natural split. Writing a second near-identical helper would keep the duplication. A template is not needed because both lists hold `text_value*`. I take the list as `text_value* const*` and read entries as `const text_value*`, since the search never modifies anything.

Both callers already compare the result against their own count, and the sentinel stays "count when none", so the calling code needs no other change. I should search the project for other callers of the old heap helper name. A test should grow a text in place when the next listed slot is freed or holds the temporary source, in both areas. It should also check the last-slot case, where the helper returns the count and the capacity limit decides.